The protocol row for a played task ends with the term the pupil compared. It does not say whether that term had the task's value. A teacher therefore cannot tell "built differently but equal" apart from "actually wrong". Some lists count swapped parts of sums or products as right. For those, the row should say "ja" and still record what was swapped. Each row needs a final column that says whether the compared term had the task's value: "ja" or "nein", and empty when the task stayed open. The teacher's overview can then report such answers.

Today a protocol row is built from an Aufgabenstand. It holds the origin (list, line, the number the pupil saw), the counters, the cheapest build, the verdict with the kind of mistake after "nein", whole seconds, and the compared term, which is empty when the task stayed open. Nothing records whether that term is worth the same as the task. Hilfen::Verglichen now asks Zaehler.Stand().gleicherWert == true to soften its hint, so the count state already carries that fact. The protocol just drops it. The overview side also expects it, since its Listenzeile takes a trailing "ja" and reports "Teile vertauscht, gleicher Wert".

I want the value settled when the comparison happens, where the Zaehler knows it, rather than computed again when the protocol is written. So Aufgabenstand keeps a gleicherWert field that the writer only formats. It must stay three-valued, because an open task has no compared term and so no answer. The comparison with == true in Hilfen suggests it is an optional<bool>. The writer maps true to "ja", false to "nein", and unset to an empty cell. A plain bool would turn an open task into "nein", which would be misleading.

The swapped case needs care. With Spiel.Richtig, a list may accept "58 * ( p + h )" for "( p + h ) * 58". The row should then show "ja" as the verdict and still name "vertauscht" as the kind, next to the compared term and "ja" for same value. Besides the writer, the reader that builds the overview has to take the new column. I still need to check how it treats older files that lack the column, probably by reading a missing cell as unknown. The overview's count of wrong answers with the task's value depends on this.

The test should pin down the new last cell for each existing case. The right answer with gleicherWert true gives "ja". The wrong answer with it false gives "nein". The open task gives an empty cell after the empty term. I will also add a fourth row for a swapped answer accepted as right. It has "ja" as the verdict, "vertauscht" as the kind, the swapped term, and "ja" for the same value. That covers the mapping, the empty case, and the interplay with the list rule.